When a plug-in runs isolated in its own process, the host can only show its editor as a separate window. It cannot embed that editor in its own window, ask for or set its size, or be told when the editor resizes itself. Isolated plug-ins should support these editor calls the way in-process ones do.

The isolated namespace currently forwards setProgram, setParamCallback and showEditor over the link, but it has nothing for embedding or sizing the editor. To embed across processes, I pass the parent window as a u64. An X11 window id means the same thing to any client, so the plug-in's process can use it directly. On Windows, a window from another process cannot act as a parent, so the call is expected to return 0 there. I note this beside the declarations. Both size calls send back the same answer, the result followed by width and height. One helper reads it and writes the out-parameters only when the result is 1 and the message parsed.

Resize notifications come from the plug-in's side unasked, as a new editorReport. They are dispatched on the reporter thread, the same way param and position reports are. To avoid losing an early report, I install the callback locally before making the call. When clearing, I remove it only after the other side confirms. ControlOp, IsolatedLink and the plug-in-side answerCall each need new entries. Tests should cover a size round-trip, a failed size call leaving the outputs unchanged, and a resize report reaching the callback with the right user pointer.